Loading a data set can hang or exhaust memory today. If a FIFO, a device such as /dev/zero, or a folder sits under the name of a sound, picture or data file, opening it either blocks for ever or reads without end. A huge or sparse file is read whole into memory before anything checks its size. Such files should be refused before they are read, and the error message should say why: the file is not a regular file, or it is bigger than its kind allows.

Right now ReadFileBytes resolves the path and checks fs::is_regular_file. It then takes fs::file_size and reads the whole file with an ifstream into a vector of that size. Nothing limits the size. A sparse BMP of several gigabytes would be allocated in full. There is also a gap between the check and the open, so a path swapped for a FIFO would block. The only failure it reports is nullopt. LoadPicture turns that into "cannot read the file" and marks the error as missing, so the user sees "が見つかりません" even for a folder.

I will read with POSIX calls. I stat the path first, so a device is never opened. Then I open with O_NONBLOCK and O_CLOEXEC and check the open descriptor's own status again, and finally read in a loop that retries on EINTR and stops at end of file. The size limit depends on the kind of file, so it is a parameter: 16 MB for data files and 64 MB for pictures. Each refusal carries a reason string ready for a message. Only ENOENT and ENOTDIR count as missing, and LoadPicture passes the reason into PictureError so the message can show it.

The test has to pin down the cases that can go wrong. A FIFO reached through a backslash path in a different case must return at once and not block. /dev/zero and a folder must be refused as not regular. A 3 GB sparse BMP checked against the picture limit must be refused as too large. A missing file and a readable 14-byte WAV cover the ordinary cases. FileProblem and ReadFileBytes must report the same reason. ReadFileHead must still read the oversized file, since it takes no limit.